The cap on how many template records are read from the templates file is a standalone constant declared in the templates header, apart from the project's other size limits. It should sit with those limits in one shared place, so every bound is found and changed in one spot.

Today the header defines TemplatesReadMax as 10000 right beside ReadTemplatesFile and uses it as the default for maxRecords. Its comment explains the bound: far more templates than anyone keeps, and few enough that the page settings dialog opens at once with all of them listed. Records after it are not read, and every write keeps them in the file as they are. Other bounds, such as the design file's size and a text area's record bytes, are now being gathered into objects/Limits.h. Those limits are also getting clearer names. So the templates bound should move there too, as kMaxTemplatesRead, rather than stay a local exception.

I will include Limits.h here, drop the local constant and its comment, and point the default argument at the new name. The comment and the value 10000 need to go with it into Limits.h. Behaviour does not change. Callers that named TemplatesReadMax need updating, including the test that fills the file to the limit plus two records. That test should still check that the two lists together hold exactly the limit's count plus two entries, and that the bytes past the limit survive a write.